Drawings stored as G4 wrap data that was written as one continuous raster do not come out right when a region of them is decoded, so rendering or otherwise reading those files goes wrong. Region decoding needs to handle them correctly, and format conversion depends on reading them properly.

Today decodeRegion checks for an empty request, where firstLine is not below endLine or firstCol is not below endCol, and returns early with ok set. Otherwise it fills in DecoderParams and runs the usual per-strip decode for every compression type, kCompG4Wrap included. Wrap data written as a single continuous raster does not fit that strip-based path, so it needs its own reader. I'll add decodeWrapRegion in a separate wrap_region unit and call it right after the empty-request check whenever rec->compression is kCompG4Wrap.

It takes the handle, the request, the sink and an outcome, and returns whether it handled the data. If it declines, for example because the wrap data is not one continuous raster, the code falls through to the normal path, so strip-written wrap files behave as they do now. Keeping the empty-request check first means an empty region never reaches the wrap reader. Tests should cover a continuous wrap image, a strip-written wrap image that still decodes the old way, and a sub-rectangle that starts away from the origin.